The flow field's triangulation can stall on some point sets. When coordinates are ones the float angles cannot represent well, the peeling makes triangles that overlap. The edge flips that follow then never settle. They run until a budget that scales with the square of the triangle count, and an overlapping peeling makes far more triangles than points, so they run for a very long time. The work should stop within a bound that fits the number of points. The tests also need to see every triangle the sweep makes, including the zero-determinant slivers the field leaves out, so they can check the sweep's output in full.

The flipper in the peeling path sets two limits before it starts. The pass limit is count * count + 8 and the flip budget is count * count / 2 + 64, where count is the number of triangles in the list. The header comment still describes the flips as bounded by the square of the triangles. That works when the peeling yields a proper triangulation, since then triangles and points are about proportional. It fails when the peeling overlaps. Coordinates the float angles cannot take produce many more triangles than points, those triangles never reach the empty-circle state, and the flipper uses up a budget that grows with the square of that inflated count.

The budget should come from the points instead. Exact flips from any triangulation of n points settle within n(n - 1) / 2, because an edge that is flipped away never comes back. So half the square of the points, plus the same slack of 64, is still far above anything a settling triangulation needs. It also caps the flipping when the triangles overlap. To get n, I collect the ids of every triangle corner, sort them and remove duplicates. That costs a log factor over three times the triangle count, which is small next to the flipping. The pass limit can stay tied to the triangles: once the flips run out, each pass flips nothing, so passes stop mattering. I am not changing that limit.

I also need to fix the comment above the flipper. It should say that overlapping peelings are a third way the flips can fail to settle, and state the n(n - 1) / 2 argument, so the next reader knows why the bound counts points and not triangles. The header's "square of the triangles" wording probably needs the same correction and should get a look.

The second need is in the tests. For sets larger than kStreamPointsPeeledAtMost, they check the output with an exact Delaunay test. But TriangulateStreamPoints drops any sweep triangle whose float determinant vanishes, so a Delaunay check on its output sees holes where those slivers were. The tests want the sweep's full triangulation as a reference, which the new SweepFault helper presumably uses. I will add a second entry point, TriangulateStreamPointsBySweep, that runs the same sweep on the same points and keeps the flat triangles. To make sure both entries agree on which points the sweep gets, I will move the per-place bookkeeping out of TriangulateStreamPoints into one struct. That covers the later copies, the place count, the plain-coordinate test (not finite, huge, tiny, or not above kTopSearchStart) and the finite places in (x, y) order. Building triangles from the corners becomes one helper with a flag for keeping flat ones. The main entry passes false, so its result and its decision about when to peel stay the same, including the fallback to PeelDistinct with the later copies dropped.

Edge cases. An empty triangle list gives zero points and a budget of 64, which is harmless. Non-finite places are still counted toward Peelable but left out of the sweep, as before. The sweep entry does not check plainness, because it reports the sweep's output whatever the peeling decision would have been.

Tests should pin down several things. A peeling case with overlapping triangles should now finish promptly. The sweep entry should return the slivers the main entry omits, and otherwise the same triangles. Large sets should be checked against the sweep through SweepFault. The peeling reference should still match the main entry for small plain sets. The exact-predicate and vertex-lookup helpers are being sped up alongside, which keeps these larger checks affordable.